Opening a large file is slow and janky: while the text arrives in the background, the editor repaints, updates the scroll bar and recolours far more than the user can see. I want loading to stay smooth and responsive, with only the visible lines coloured and repainted while the file fills. The full colouring should follow once loading completes.

Today TEditForm::fill starts m_filler and sets the editor read-only, and onFillFinished makes it editable again. Nothing stops the highlighter from treating every appended piece as an edit. Each piece can also trigger a layout signal, so the widget repaints and the scroll bar updates per piece, even though almost everything arriving lies below the screen. I'm changing the filler to append quietly and to report once per step how many blocks there were before. In the form, I only update the viewport when the last visible block reached the old end of the text, meaning visibleBlocks().second >= previousBlockCount - 1. Otherwise the new lines are offscreen and a repaint is wasted.

The highlighter also needs to be held back for the length of the fill. I turn it on in fill() before starting the filler and release it in onFillFinished, where releasing reschedules the rest. One edge case is fill() being called while a fill is already running; holding back twice is harmless because it's just a flag. Tests should check two things. First, isDone() stays false during a fill and becomes true only after finished. Second, a view showing the end of the text picks up the new lines, while one scrolled to the top isn't repainted on every step.